The inspect text report comes out in plain text even on a terminal, so the problems section and its count are easy to miss. On a terminal, problems should stand out in colour. Files, pipes and anyone who sets NO_COLOR should still get plain text.

The platform header exposes is_terminal, which only answers whether a stream is a terminal, and the text renderer writes the problems heading, their paths and the summary's count without colour. Colour needs more than that check. It has to respect NO_COLOR when it is set and non-empty. On Windows the console's virtual terminal processing has to be on before SGR sequences render, and it should be put back afterwards. So I am declaring a pair, start_terminal_colour and end_terminal_colour. The start call returns whether colour may be written and turns on processing where it was off. The end call undoes that. POSIX keeps nothing. A single bool query would leave the Windows console in a changed state.

The caller colours only when the output is stdout and start succeeds. It flushes stdout before calling end. TextOptions gains a colour flag, and the renderer wraps text only when that flag is set. A test on a pseudo-terminal should find the bold red "Problems (1)" with NO_COLOR unset, and no escape at all with NO_COLOR=1. Piped runs must stay escape-free. Wine is probably skipped.